Across the GUI tests, the waits for a window to be exposed or activated call Qt's test helpers directly, with their built-in timeout. On slow or loaded machines these waits can fail spuriously, and each call site would need its own fix. I want one shared project-wide way to wait for exposure and activation, so all tests behave the same and can be tuned in one place.

Right now every test that shows a window, like the two layout checks here on frmPorcentajesReduccion, calls QTest::qWaitForWindowExposed and wraps it in QVERIFY. Other tests do the same, and some call QTest::qWaitForWindowActive. Each call uses Qt's default timeout, and there is no single place to change how long or how the tests wait. The suites already keep shared waits in the support folder (plazo.h with kPlazoEventoMs), so putting the exposure and activation waits in a new support header fits that pattern. It is better than raising the timeout at each call site. The helpers should take a QWidget pointer and return bool, so the QVERIFY wrapping stays as it is.

In this file the change is small: include the new header and switch both exposure waits to prueba::EsperarExpuesta. The assertions after the waits stay the same: every line fits the viewport width, and the window stays within 1280 by 760. Other test files, including the VentanaPrincipal fixture and the modal-dialog callbacks, get the same swap, with EsperarActiva used for activation. The existing tests are the check: they should still pass, and a window that never appears should still fail.